In the import wizard, when the first row of an ODS spreadsheet holds field names, the user should be able to press an "Auto fill" control on the column-mapping page. It should map columns to fields by matching those header names, sparing manual mapping. The import test should confirm it.

The test builds a wizard page for each import kind. For aiODS it only checks Option2, meaning the first row has the field names, and then looks at the preview. Nothing tries to derive the column map from those names, so an import that already names its columns still needs manual mapping. I am adding an AutoFillButton on the page. When clicked, it fills f.Setup().Kinds[aiODS].Map from the header names. The button and its slot belong in the page code, which I still have to wire up. The slot probably has to act only when the field-names option is on, or at least give something sensible when it is not.

For the test, the ODS fixture's header names already match the map the fixture sets up. So I copy the map first, check Option2, click the button, and compare the map with the copy. This pins down that auto fill reproduces the right mapping and does not drop or shift columns. The existing preview check after it still holds.